ChannelRecord is one flat struct. State-machine fields such as awaitWritable, autoCall and the state numbers sit alongside the text buffers, counters and everything else. That makes the record hard to read and hard to reason about. The fields should be grouped by purpose, and nothing the library does should change.

Right now every field hangs directly off ChannelRecord. In this file, sendPrepared sets record->awaitWritable to 1 before staging kStateMailFrom, then checks record->autoCall to decide whether to run the driver. nextPreparedPiece hands out record->bodyBuffer plus bodyPos. I'm splitting the record into sub-structs: driver fields (prevState, thisState, nextState, dueTime, awaitWritable, nonBlockingConnect, autoCall) go under step, buffers (replyText, bodyBuffer, commandLine) under texts, and attachment byte counters under counts. That matches the existing tls member rather than inventing another pattern such as accessor functions. It also keeps the change a pure rename, so behaviour and the memset-based initialisation are untouched.

Every user has to move together, or the build breaks. That covers initialiseRecord, the attachment states, the body readers, the plain and HTML line breakers, the connect and send entry points and the lifecycle test. Which record fields stay top-level, such as fileHandle, still needs a check against the new layout. The test should keep pinning the initial step values and that texts.bodyBuffer starts exactly 2050 bytes after texts.replyText. It should also keep the record under 16 KiB and at block slot 0.